In the picture options dialog, the watermark font size box still accepts non-digits when they are pasted, committed by an input method, or typed while the combo itself has focus. Emptying the box while retyping should quietly preview the default size with no error. The image watermark also needs a scale setting.

Today the font size box is guarded by an event filter that checks only key presses on its line editor against AcceptedFontSizeChar. That misses a lot. Pasted text, input-method commits and fullwidth digits never pass through that check, and keys sent to the combo that holds focus may not either. When junk gets through, it reaches the stored WatermarkFontSize and raises an error. Checking characters at key-press time is the wrong layer. The main form already swaps its seconds key filter for a QRegularExpressionValidator, which judges every change however it arrives, so I'll give the font size editor a digits-only validator and drop AcceptedFontSizeChar and its declaration.

An empty box should store nothing, so every reader falls back to the default of 8 points, and the preview should show that without an error. I'll add a keyPressEvent override on the form, probably to deal with keys that arrive at the dialog itself rather than at the editor. I'll also add seWatermarkImageScale for WatermarkImageScale, where 0 keeps the picture's own size.

Tests should send letters, "-" and a space through the combo, and letters, "." and "," through its editor. They should also commit "pt", "号", "１２", "1a" and "-" through the input method and paste each one. Afterwards the text must still be "8", the setting must be absent and there must be no errors. Typing a digit should then be accepted.